The change-map test for ground distances in degrees uses M_PI, which standard C++ does not define. On compilers or strict modes that leave it out, such as MSVC without _USE_MATH_DEFINES, the test fails to build. It should compile everywhere and still check the same spacing.

The equator test builds a frame with cellsize 1.0 in degrees and calls ground_spacing(equator, 1, 2). It expects spacing.x[0] to be 111319.491 times the cosine of half a degree, within 0.1. It writes the angle as 0.5 * M_PI / 180.0. M_PI comes from POSIX and is not part of <cmath> in standard C++. So the test probably builds with GCC or Clang in their default modes but not in every configuration. The implementation file is also dropping its own PI constant, since the sun direction in light_from becomes fixed values. That leaves no shared constant the test could use.

I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. std::numbers::pi needs C++20, and the language standard the project targets still needs a look. Writing the value of pi as a literal works everywhere and gives the same double. The assertion stays numerically identical, with the same expected value and the same tolerances for metres_per_degree_east and metres_per_degree_north at the equator.